Thumbnails and previews of photos tagged with a non-sRGB colour profile look wrong. They keep the source's raw pixel numbers, and the profile is stripped from them, so the page draws those numbers as sRGB. The thumbnails should hold real sRGB pixels so the colours look right. Thumbnails already cached on disk in the old form should not keep being served; each should be made again.

The thumbnail generator looks in the thumbs directory for the thumbnail name plus ".jpg". If that file exists, it returns it as a data URL. Otherwise it asks the worker for new bytes and writes them under that name. Once the worker converts pixels to sRGB before stripping metadata, every file already cached under the plain ".jpg" name is stale, and the cache check would keep returning it. I could compare contents or keep a version marker, but the simplest fix is to cache under a new name ending in "-srgb.jpg". A lookup by the new name then misses on old entries and regenerates them. The old ".jpg" should not pile up next to the new one, so I remove it after fresh bytes come back. If the worker fails, the removal never happens. The error code from the removal is ignored on purpose, though a file that is not there sets no error.

The existing cache test should first plant an old "thumb-p.jpg". It should then check that a single file remains in the directory, named "thumb-p-srgb.jpg", and that the thumbnail has the requested width.